Building a channel decoder sits in the schema namespace and its dispatch header, although it picks wire decoders and not only schema parsers. Callers such as the Python codec binding should be able to reach it as a plain decode-level entry point, with behaviour unchanged.

This file, the Python codec binding, includes "dravik/decode/schema/dispatch.hpp" and calls dravik::decode::schema::build_channel_decoder with the schema encoding, the message encoding, the buffer bytes as a span, and the name. The dispatcher is moving up to dravik::decode, exposed through "dravik/decode/dispatch.hpp". The cursor code, meanwhile, stops calling a separate parse_schema_model and reads the model from the built decoder instead. If it finds no model, as with protobuf, it reports an unsupported schema encoding. So this binding only needs the new include path and the dravik::decode namespace. Its arguments and its error handling stay exactly as they are.

Every other caller also has to switch: the cursor, the test helpers, and the plan, ros1, cdr, protobuf and self-describing tests. A schema-namespace alias might seem an option, but I would rather move everyone over cleanly. The protobuf test should now pin down that build_channel_decoder succeeds and that model() returns nullptr.